The folder monitor fails silently. If the log folder can't be listed (missing, not a directory, or not readable), it behaves exactly like an empty folder. If a log file can't be opened or read, nothing is reported either. So a user watching a misconfigured or unreachable folder gets no hint that anything is wrong. Callers also can't tell when the initial scan has finished, and a stop request can sit behind the read of a very large log. I want these problems reported once when they start and once when they clear, a signal when the initial scan ends, and stop requests honoured during long reads.

Right now ScanInitial and ScanForChanges each build the listing themselves by calling QDir::entryInfoList with the extension filter and Files|Hidden|System. A folder that vanishes or loses permissions just gives back an empty list, which looks the same as a folder with no logs. I'll move the listing into one helper that both scans use. It checks QFileInfo for isDir, isReadable and isExecutable, and returns an empty list when any of them fails. The key decision is to report a change of state, not every failure. I'll keep an m_folderFailing flag and emit Problem only when the state flips: "cannot list the folder; watching on" when it breaks and "listed again" when it recovers. Otherwise a missing folder polled every Interval milliseconds would flood listeners with the same message. Paths go through QDir::toNativeSeparators so the text matches what the user typed.

For files, the reader already resets itself and returns an empty reading when the open fails. It now also records why, and exposes that through LastProblem. After each Read, ProcessFile should emit Problem if LastProblem is not empty, before the check for an empty character name that returns early; placing it after that check would lose the report for exactly the failed reads. Cancellation belongs in the reader's file source, which checks a callback before each read. I'll set file.Reader.Cancelled to a lambda on isInterruptionRequested, but only when none is set yet, so a callback already there stays and I don't rebuild the closure on every read of a file.

I'll emit InitialScanFinished(m_id) in run() right after m_initialScan is cleared. It fires even when no folder is set and ScanInitial was skipped, so anyone waiting on it is never stuck. It also comes before the first ScanForChanges.

The tests should check several things. InitialScanFinished arrives once, with the monitor's id. A folder that is removed and then recreated gives exactly one failing Problem and then one recovery Problem. An unreadable log file produces a Problem that contains its path. I'll add a Configure helper on the test folder so each test doesn't repeat the same setup lines.